When a server answers with a status and headers but sends a body over the 1 MiB cap (an endless error page, for instance), the transport throws the response away and returns only an error text. Callers then cannot see the status. A refused login shows up as a generic request failure instead of "auth failed (HTTP 401)", and a refresh refused with such a body is not recognised as a refused refresh, so it never falls back to login. An oversized body should count as an unreadable body of an otherwise complete response. The status and headers should stay, and error texts should say that the body was too large.

Right now, when the body callback stops the transfer with Stopped::BodyTooLarge, perform returns std::unexpected with stopped_text, which folds the status into a sentence. A transfer that ends with a curl error after the headers arrived is treated differently: it already returns the response with an empty body and body_failed set. So the one case that is really "the answer came but the body didn't" is the only one that loses the status. That is why the key-service paths cannot tell a 401 login from a transport failure.

I'll handle it like the curl-error case. If the stop was BodyTooLarge and the response was answered (status > 0 and headers_done), I set a new body_too_large flag and return the response through a shared helper. The helper sets the status, clears the body, sets body_failed and moves the response out. Both paths use it, so they cannot drift apart. Setting body_failed as well as body_too_large means existing callers that check body_failed keep treating the body as unreadable. The status cast now clamps to 0–65535 rather than narrowing blindly. Out-of-memory stops, and oversized bodies that arrive before any header is complete, still fail with text. That text loses the status, so stopped_text drops its status parameter and takes the wording from a shared kBodyTooLargeText constant. The static_assert that ties the wording to the limit goes next to that constant.

Elsewhere, body_shown should print kBodyTooLargeText when body_too_large is set, so errors read "IAM auth failed (HTTP 401): response body larger than 1 MiB: transfer stopped". The HttpTransport contract comment needs updating too. Tests should pin down three things: that exact login error text, a refresh refused with 400 and an endless body falling back to login with the status in the WARN, and the bodies just over the cap in the service-error table.